When a file can't be opened, the main window's error message is in Russian ("Ошибка при попытке открыть файл … Попробуйте снова. Возможно файл поврежден."). The interface is meant to be English, so this message should be in English too and should still name the file the user tried to open.

Right now, opening a damaged file from the command line through `OpenFromCommandLine` makes the window report an error. The test feeds it a file with two blocks placed in one spot. The message that reaches the answerer is a Russian sentence built around the file path. The window correctly stays in `Regime::Edit`, so the only problem is the language of the text.

I'll change the message to "Error while opening the file <path>. Try again. The file may be damaged." The path stays in the middle of the sentence, so the user can still see which file failed. This is probably one of several Russian strings being moved to English across the window code. I still need to check where this message is built and update it there.

The test keeps its setup and its check that the mode stays Edit. It should pin the exact English text, including the embedded path. With plain ASCII, the `QString::fromUtf8` wrapping is no longer needed.